The per-provider third-party contacts and calendar config lookups on ConfigMgr are exposed through the meta-object, and a test locks them to fixed method indices. They should be ordinary C++ accessors, so the meta-object layout can change without breaking tests or callers.

The ConfigMgr test already checks the lookups directly. It confirms that thirdCalendarConfig on outlook returns a config whose resultUrl is "u", and that google returns null. It then adds a second path: it takes ConfigMgr::staticMetaObject, invokes method methodOffset()+4 with a QString "Outlook", and expects the same ThirdContactsConfig pointer. The comment says method 5 works the same way. That check depends on the getters being invokable and on where they sit in the declaration order. Any new signal, slot or invokable added ahead of them changes the index.

I'm making the getters plain C++ members, so that meta-object block has to go. The direct-call checks stay. So does the reload check, which requires new objects while old pointers remain valid. I still need to check that no QML or other invokeMethod caller reaches these getters by name or index.